When the serial port fails to open, the caller gets only false and cannot tell the user why. A missing device, a non-terminal path, a port held by another program and a port this user may not open all look the same. The serial link should report the cause so the user sees a specific message.

Today SerialPort::open() returns false on every failure path. That covers a shutdown or a parked thread that does not stop in time, an empty device path, a failed ::open(), a file that is no tty, and flock() reporting EWOULDBLOCK. The errno is thrown away each time. The Transport interface is gaining an openFailure() that every transport has to override, so SerialPort needs one. I'll keep a LinkFault in failure_, guarded by apiMutex_. That mutex becomes mutable so the const getter can lock it.

open() first sets failure_ to an Unknown cause carrying the path. That way the early exits (shutdown, park timeout, empty path) never report a stale fault from an earlier call. The open/isatty/flock steps move into an openPort() helper. Each failing step there closes any fd it opened and records LinkFault::fromError with errno, with ENOTTY for a non-terminal and EBUSY for a held lock. Mapping everything through one errno-based constructor keeps it uniform. A non-EWOULDBLOCK flock error still only warns and carries on. Tests should pin that a non-tty file gives the ENOTTY cause, that a locked port gives EBUSY, and that a nonexistent path gives its open() errno.